The find bar keeps reusing a find session after the search it was made for has changed. The session goes on stepping through old hits when the pattern, its case setting, hex mode, encoding, "this record only" scope, the loaded file or the record framing changes, including changes made while a search was running. Find should start afresh whenever any of these differ, so the hits it reports always belong to the current search.

Today FindController::find builds a FindSession only when m_session is empty. It reads the bar's text, hex and match-case flags and the shown record once, and from then on it reuses that session. FindSession holds a reference to the RecordStore, and its header says the store must stay as it is while the session lives. Nothing checks this. A store reframed or reloaded in place, another encoding, or an edited bar all leave stale hits behind. I want the session to answer for itself, through a method that says whether a session made now with given arguments would search as it does. The controller then builds a pattern on every find and keeps the session only when that method says yes.

Comparing the store by address is not enough, because a store assigned anew sits at the same address. So the session also records the framing and a weak_ptr to store.file(), and it compares owners with owner_before. A weak pointer keeps the old file from being held alive, and because the owner stays identical even after expiry, a file loaded anew at the same place is still told apart. Encodings are compared by pointer, and patterns and onlyRecord by value. The test should pin each way of differing: a shorter text, hex, case off, a record scope, Shift_JIS, a different store object, a reframe, and a reload of the same bytes.